Today any line from the unit that begins with "DB1" is taken as the firmware starting again, so the session is treated as reset and the user is logged out. The running firmware also sends ordinary debug output under DB1, so a harmless debug message can end the session. Only a real firmware start should count as a restart.

Right now `ConfigPage::receiveSentence` checks each line by prefix. On "DB1" it calls `unitWasReset()`, unless the link is unreported, the handler is in boot mode, restoring, updating firmware, or has a reset pending. The prefix is the cause of the problem. A debug line like "DB1,CAN1 bus-off recovered" passes the same test as the start banner. I could tighten the string check here, but the protocol handler already sees every line in `applyReplyFlags`. It is the better place to recognise the banner once, exactly or with extra fields after it, for the page and for its own bookkeeping. So I let the handler signal a restart through `sigUnitRestarted`, and move the existing guards unchanged into a `ConfigPage::unitRestarted` slot.

In `setProtocolHandler` the page connects to that signal with `Qt::UniqueConnection`. That way, handing over the same handler again does not fire the slot twice. The "DB1" branch leaves `receiveSentence`, and `followUnitLevels()` still runs for every line. In the handler's reply-flag tests, the banner should emit the signal exactly once, including when the unit is in configuration mode. A DB1 debug line should emit nothing, not count as the device answering, and leave configuration mode as it was.